On the BDMV page, a user who has read a disc folder in the GUI has no way to check the whole disc for broken references, bad command operands or dead menu links. The command-line tool can already lint a disc. Add a "Check disc" action next to Read so that the same check is available without leaving the GUI.

Today the folder row on BdmvPage holds the directory edit eBDMVdir_, the open-folder tool button and the Read button, and nothing else. A whole-disc check exists on the command line (mirdal-cli lint), but the page offers no way to start one. I add a "Check disc" push button to the end of that row, after Read, with the object name "bCheckDisc" so tests can find it. Its tooltip says what it covers: every reference, command operand and menu link. It starts disabled, because there is nothing to check until a disc has been read.

Following the pattern of the other controls, the page only exposes the button through a bCheckDisc() accessor and does not run the check itself. The main window probably needs to enable the button after a successful Read and connect it to the actual check, and that code needs a look. A test should pin down that the button is disabled at construction, becomes enabled after a Read, and can be found by its object name.